Reading an MFi or MFM ringtone today reports its problems on its own while parsing. For MFM, the zero-length warning relies on a once-only flag that has to be reset by hand. The readers should instead collect what is wrong in a file, with positions, and let the caller decide when to show it. Every place that reads a ringtone must keep showing those problems.

Right now `MFiData`, `MultiMFiData` and `MFMData::ReadFile` take a path or bytes but no log, and any error comes out as a message from inside the read. The MFM zero-length warning is held back to once per read by the module-level `ShowMfmZeroLengthWarning` / `ResetMfmZeroLengthWarning` pair. That is hidden state: a caller that forgets the reset silently loses the warning on the next file. I'm moving to a `ReadLog` that the caller owns and passes by reference into the readers, so the MFM reader can see to the once-per-read rule itself. I could have kept the global flag and added a reset at each entry point, but that just spreads the same trap around.

The MFM header now takes the log in `MFMData`'s byte constructor, in `ReadFile`, in `Parse`, and in `MFMTrack::Read`/`ReadEvents`, with an origin so positions count from the file start. Every caller then has to build a log, read, and call `ShowAll` before acting on the result. That means the model loader here, the listen paths, and the benchmarks. `ShowAll` comes before the null or empty checks, so a broken file still gets its messages shown. A test should check that the zero-length warning appears once per read, across two reads.